Drawing a picture in an object window is slow when it has many parts. Every part is painted from far to near on a single thread, so a scene with tens of thousands of polygons, lines or boxes can take minutes while the other cores sit idle. I want these pictures drawn using the machine's extra cores. The result must stay identical to the last bit. User breaks and time limits must still end the drawing. Vector exports must still receive every primitive in order. It should also be possible to choose how many threads draw, with a sensible default.

Today EndPicture sorts m_parts and then walks them in one loop on the calling thread. Before each part it checks DrawingStopRequested and calls DrawPart, and polygon parts go through the single m_drawPlane. Nothing runs in parallel, so the cost grows with the part count and the fill area on one core.

The painter's order is the constraint. A later part must overwrite an earlier one wherever the two overlap. Splitting the list of parts across threads would break that order. Splitting the surface by rows does not: each thread owns a band of rows and runs through the whole run of parts in order, drawing only the parts whose rows meet the band. Inside a band the order holds, and no two bands write the same pixel, so the picture comes out identical. That needs two things. Each part needs a conservative row extent, with a margin for antialiased lines. The pixel writes need to be clipped to the band, which I expect RowShareScope on the surface to do, though that still needs a look. For balance I will cut more bands than threads, two per share, and let free threads take them from an atomic counter. The band bounds come from estimated work per part, not from row counts alone, because one heavy fill can dominate.

Not every part can be drawn this way. Object resets, sprites and text change window state or draw outside rows. Lit circles change the light's state. A polygon with normals shown also draws text. So Shareable accepts points, lines, empty parts and boxes, and it accepts polygons only when normals are off and circles only when the light is off. DrawParts collects maximal runs of shareable parts. A run of MinSharedRun or more goes to the threads. Anything shorter, plus the part that ended the run, is drawn on the calling thread in its place, so the order across runs is kept.

Polygons are the other shared state: m_drawPlane holds the record being shown. Each helper needs its own tPlaneObj, so DrawPart and DrawPolygonPart take the plane as a parameter, and the old one-argument DrawPart forwards to m_drawPlane. Share 0 runs on the caller and uses m_drawPlane. The helper threads are created lazily on the first picture that shares. If thread creation throws std::system_error, the window falls back to a single thread for good. SharesFor returns 1 in several cases: a vector sink is attached (it must hear primitives in order), the picture has fewer than MinSharedRun parts, the surface is under two rows high, or only one share is configured.

SetDrawingShares rounds any value down to 1, 2 or 4, and values below 1 up to 1. On a change it drops the helpers and their planes so they are rebuilt at the next count. The constructor starts from DefaultDrawingShares(). A destructor defined out of line is needed because HelperThreads is only forward-declared in the header. The stop check stays before each part, both on the caller and inside every band, so breaks still work. I also count the shared parts in SharedParts, which tests can use.

The tests should check the following. A part's rows cover every row it can touch, including negative radii and margins. NaN coordinates meet every row and empty parts meet none. The band bounds start at INT_MIN, end at INT_MAX, always rise, and split even work near the middle. A picture drawn with 1, 2 and 4 shares should match pixel for pixel, with SharedParts above zero when sharing happens and zero when a vector sink is attached.